Day files and ticker lists saved by other programs often come in UTF-8, sometimes with a byte-order mark. Today they are read as windows-1252, so accented short names like ENAGÁS fail to match their company and a spurious new company gets made. UTF-8 should be read as UTF-8, and windows-1252 files should keep working.

In this file, `TextFile` offers `decodeWindows1252` and `encodeWindows1252`. The day-file reader calls `decodeWindows1252` on every line and the ticker-list reader calls it on its whole text, so UTF-8 bytes turn into mojibake. The news code has its own private `decodePage`. It decodes UTF-8 and falls back to windows-1252 if the decoder reports an error. Rather than copy that into the importers, I move the idea into `TextFile` as `decodeUtf8` and `decodeUtf8OrWindows1252`. For the check I use `QByteArrayView::isValidUtf8` up front rather than waiting for `hasError`. That way a sequence cut off at the end counts as invalid and the whole buffer goes to windows-1252. I expect the `QStringDecoder` to drop a leading byte-order mark.

The ticker list is read whole, so it can use the combined function directly. A day file is read line by line, so the choice has to hold for the whole file. Its reader needs a pre-pass that checks every line and then seeks back. Overlong lines are skipped in that check, and a sequential device is taken as windows-1252. News can then drop `decodePage`. Tests should pin down UTF-8, UTF-8 with a BOM, windows-1252 (including 0x80 for €), a truncated trailing sequence, plain ASCII and empty input.